The sources are not formatted consistently. Constructors with empty bodies, short one-line bodies, template headers, include order, wrapped argument lists and trailing-comment alignment differ from file to file. We want the whole tree to look as the project's formatter would lay it out, so real changes are easier to review.

In this file, the IconAfterFirstPaint constructor spreads a single statement, qApp->installEventFilter(this), over a braced block of several lines. The ProgramWindows constructor ends its initializer list with an empty body written as an opening and a closing brace on separate lines. Other files show the same drift: an empty `{` `}` body in PrintDialogAnswer, a template header on its own line in Guarded, includes out of alphabetical order, printf and function-declaration arguments wrapped well short of the line width, and trailing comments not lined up. None of this changes behaviour. It only makes formatting look inconsistent across files.

I mean to settle on one layout and apply it across the whole tree, not fix lines by hand. In this file that means collapsing the short constructor onto one line and writing the empty body as {}. Since nothing changes semantically, no new test is needed. The check is that the tree still builds, the existing tests still pass, and running the formatter a second time leaves everything unchanged.